At startup the service changes its working directory to the folder of Config.xml so that relative folder settings work. Those settings are the log, temporary and store folders, the David root and the CA file. The working directory is process-wide state. It also means the configurator and the service each resolve relative settings in their own way.

The service should take relative settings below the folder of Config.xml explicitly, the same way the configurator does, without changing the working directory. A configuration folder given as "./conf/" or with a trailing slash should be treated as one clean absolute path. Then messages and the check that keeps the temporary folder clear of the configuration folder see a consistent value.

Today `runService` blocks SIGTERM and SIGINT with `pthread_sigmask` and calls `enterConfigDirectory`, which runs `std::filesystem::current_path` and ignores any error. It then waits with `sigwait`, or, in once mode, polls `sigtimedwait` every 50 ms until the worker has finished. `main` builds `configDir` with `std::filesystem::absolute(...).string()`. That call does not normalize, so "./" segments and trailing slashes survive. `Tqv_Inbridge::ServiceStart` then appends a '/' if one is missing. Every relative setting works only because of the silent chdir. If the chdir fails, they resolve against wherever the process was started.

I want the folder of Config.xml carried as an absolute, normalized `std::filesystem::path`. Each folder setting gets resolved against it where it is read. The configurator's `Resolved` already does this by hand: empty and absolute settings stay as they are, and relative ones are joined to the folder and lexically normalized. I'll move that rule into a shared config helper that both sides call, and add a second helper that makes the configuration folder absolute and normal. In the import code, the David root, `TempFileFolder`, the log folder and the CA file in `HttpSettingsOf` all go through the resolver. `PassContext::configDir` becomes a path. `Tqv_Inbridge` drops the trailing-slash fix-up and takes a path too. `InstallService` still wants a string, so it gets `configDir.string()`, as do the error messages. Other readers of these settings, such as the log sink, probably need a look too, because nothing will rescue them with a chdir any more.

Once the chdir is gone, the rest of `runService` is just signal plumbing. I'll move that behind a platform stop-request object with `Wait()` and a predicate form, `WaitUnless(...)`, that returns when either a stop signal arrives or the predicate holds. I'm doing this rather than keeping the sigset helpers local because the blocking has to happen before any worker thread starts so the mask is inherited. It probably belongs with the other platform code. The object is constructed first thing in `runService` for that reason.

There are some edge cases. In once mode the predicate dereferences `service.Worker()`. That is fine only because a missing worker in once mode already returns 1 before the wait. An empty setting must stay empty so that "no TempFileFolder" is still reported. Trailing slashes in a setting such as "./temp/" survive resolution, and "../david" climbs out of the folder. The guarded-folder comparison now sees the configuration folder without an appended slash, so the refusal check needs a look to be sure it doesn't depend on that.

The tests should fix the resolver cases against a folder like "/srv/qv". An empty setting stays empty, an absolute one is untouched, "log" lands below the folder, "./temp/" keeps its trailing slash, and "../david" goes to the parent. They should also check that the folder normalizer strips "./" and the trailing slash, and that it turns a relative name into an absolute one.